"Save to HTML" has tests that only check which list view gets exported and the error reported when the file cannot be created. Nothing checks the content of the HTML report. A change to formatting, escaping, colours or column layout in any of the four pages could slip through unnoticed. I want the exported reports for the demo bay's failing disk, one per page, compared byte for byte against reference reports that someone has read through and checked in a browser. When a report differs, the actual output should be kept somewhere easy to diff and inspect.

The existing SavetoHTML1Click tests run a FormFixture, trigger the export and look at App.messages. They prove the right list view is chosen and that a failed create is reported as "Cannot create file", but nothing reads back what was written. The demo bay is a good source of realistic data. I populate fixture.bay with AddDemoDrives, show the form, set ComboBox1.text to the device path of kDemoFailingDisk and fire ComboBox1Change. That fills all four pages with a drive that has failing attributes, so the colour highlighting is exercised too. I assert there are no messages before exporting so a selection failure shows up early and not as four confusing diffs.

Golden files seem better than spot checks. The point is to catch any unintended change to the HTML, and a reviewer can open the reference in a browser. I loop over PageControl1.active from 0 to 3, mapping each page to a name for identify, attributes, self-test logs and general. I point save_file_name into a TempDir and compare what gets written with tests/golden under SourceDir(), which comes from test_paths.h. The includes for the demo drives and drive numbering also need adding. The reference files have to be created and committed alongside, and SourceDir has to resolve correctly from the test binary. I need to check that it does.

On a mismatch I write the exported bytes to golden-actual/ in the working directory, so whoever runs the test can diff them or copy them over the reference after review. I use EXPECT_EQ, not ASSERT, so every page is reported in one run, and the message names the file. Comparisons are exact, so line endings and any nondeterministic content such as timestamps would break this. That is worth confirming for the export. At the end I check that no messages appeared during any save.